Reducing a graph store starts by copying every node key out of the store. It does this through a snapshot, or `snapshot_from(0)` when explicit outputs are given, and only then builds the engine graph. On large graphs that copy is pure overhead in both `reduce_with` and `reduce_with_outputs`. The reduction should work without the intermediate copy while giving exactly the same nodes, outputs and counters as before.

Today `reduce_with` snapshots the store and hands the nodes and outputs to `reduce_with_mode`. That path runs dead code elimination on the keys and only then converts the live part to an engine graph. `reduce_with_outputs` copies every key with `snapshot_from(0)` and checks each output against that count. I plan to build the engine graph directly while visiting the store's nodes under its lock, reserving `node_count()` up front. The pipeline needs only symbols, operands and prototypes, so it can take the graph straight from the visit, and unreachable nodes can be dropped after the graph is built instead of before. The output bounds check then uses the builder's size. The benchmark's per-pass timings need the same reshuffle, with fewer stages.

The risk is that the order changes: the graph now holds all nodes and dead code goes later. That could shift results where unreachable keys exist or boundary tokens collide. The test in the random-graphs suite should pin this down. It should check that `reduce_with_outputs` on the store matches `from_reduced` of the pipeline's result on the copied keys, comparing nodes, outputs and counters. It should also check that `reduce_with` matches running the pipeline on the store's marked snapshot.